float() of a string and the number readers (JSON, inline tree expressions) each turn digit text into a double in their own way. Out-of-range text such as a huge exponent is handled differently in each path. I want one shared digits-to-double rule so that float("…") and the readers always agree on the value.

Today `Value::to_double` for a `Str` calls a private `parse_float` in the value source. It trims Python whitespace, takes a sign, accepts nan/inf/infinity in any case, and drops underscores that sit between digits. It then runs `std::from_chars` itself and falls back to `std::strtod` when the result is out of range. Separately, `number_value` runs its own `from_chars` and maps out-of-range results to inf or 0 using `at_least_one`. So two routines decide what a digit string is worth. I'll split the double half of `number_value` into `decimal_to_double`, passing `chars_format::general` explicitly, though that is already the default and accepts ".5" and "5." either way. I'll also move the float() front end next to it as `parse_python_float`, which feeds its cleaned digits into that helper. The header comment will name float() as a user.

The value source then includes the internal header and drops its copies of `is_space`, `iequals` and `is_digit`. I'm also renaming its constants to upper case while I'm there. The integer path of `number_value` stays first and unchanged. Tests should pin these:
- "1e400" gives inf and "-1e400" gives -inf; "1e-400" gives 0.
- " 1_000.5 ", ".5" and "5." parse.
- "1__0", "_1", "1_" and an empty or sign-only string fail with "could not convert string to float: " followed by the repr.
- "NaN" and "-Infinity" parse.
- JSON numbers read exactly as before.